The piece-table test fixture creates its two document types ('EC' and 'ECF') by inserting rows and reading back a database-generated IdTipoDoc. The suite runs against several SQL engines, and this only works where TipoDocumento's key is generated automatically and can be read back. Where it is not, the fixture fails or ends up with wrong ids, and everything that refers to those document types is set up wrongly. The fixture should create both document types with known, distinct ids, so that it behaves the same on every engine.

Right now the fixture calls the Insert helper for TipoDocumento with only CodTipoDoc and asks it to return the IdTipoDoc column. The members ec and other start at 0 and get whatever that helper returns. Documents and production rows later in the setup probably point at these ids. So the fixture quietly relies on TipoDocumento having an auto-generated key on every engine the parameterized test covers, and on the helper being able to fetch that key. I suspect that is not true for this table on at least one backend. If the helper then returns 0, or the insert fails, the failure shows up somewhere else entirely.

I could make the Insert helper smarter for each engine, but that spreads engine-specific logic into shared test code just to fetch a value the test does not care about. It is simpler and more deterministic to pick the ids myself. I will insert IdTipoDoc explicitly through Db().Execute with a bound parameter and make ec and other const members set to 4 and 5. They are nonzero and distinct, so a lookup that falls back to 0 or mixes up the two types cannot pass by accident. The other ids (panel, edge, side, top) stay mutable, are still produced by their helpers, and keep their zero defaults. I still need to check that the catalogue does not pre-seed TipoDocumento rows with these ids.

While I am in this test, I want to rename the local QStringList order in the first-phase test to sequence. "order" is easy to confuse with SQL ORDER BY in a test that is all about sort order, and it may shadow or trip a warning, so a neutral name reads better. The expected values do not change: ORL-ALT 302, then MDF19 at 502, 702, 702 and 1202.

The existing assertions should still pin down the behaviour: the summed rows per piece, notes and size, their order by description and then cut length, and that no rows with CTR <> 0 remain in the table. What this change adds is that the setup works identically on every engine parameter, with rows referencing known document type ids rather than whatever the engine hands back.